The settings for the scripted run's two modules carry fixed descriptions: "square waves" for the Pattern module and "the port read back" for the Readback module. They don't say how many waves there are or which port is read. The descriptions should include the configured channel count and port number, so the saved settings screenshots and the dialogs show what this particular run set up.

In PlaceModules, after the slot and port checks pass, Configure is called once for the output module and once for the input module. Each call gets a title, a description literal, a per-channel prefix ("wave " or "bit "), o.channels, and a screenshot path from r.File. The descriptions are constants, so two runs with different channel counts or ports give the same text and differ only in the channel list. I'll build the strings from the options: the channel count followed by " square waves", and "port " plus the port number plus " read back". Configure takes wide C strings, so I'll hold each as a local std::wstring and pass c_str(). The locals stay alive for the whole call, which covers the case where Configure only reads the pointer while it runs.

If Configure or something behind it keeps the pointer after returning, that would dangle. I need to check that before relying on the locals. std::to_wstring formats the numbers plainly, which is what I want. The report text printed after this stays as it is. A test should check that the description a module ends up with contains the configured channel count and port. Any existing expectations or reference screenshots that match the old fixed text will probably need updating.